Disinfecting zip archives from two engine instances or threads at once is not reliable today. Concurrent disinfections of different archives should each succeed and leave only the clean members, because callers are expected to sweep and clean in parallel.

Right now CheckZipStructure calls zip_fdopen with ZIP_CHECKCONS on a dup of the descriptor and then zip_discard, with nothing guarding it. DisinfectZip opens the archive read-only to find infected members, and later opens a copy for writing, deletes those members and calls zip_close. None of this is serialized. libzip converts DOS times through the C library's time-zone state, which is not safe to share between threads, so concurrent opens and closes can interfere with each other. I'll add one process-wide mutex, returned by LibzipLock() and declared in the header next to CheckZipStructure, with a comment explaining why every libzip open and close holds it. The mutex is a function-local static, so it is constructed on first use. Putting a lock in each engine instance would not work, because the time-zone state is shared by the whole process.

I only hold the lock around open, close and discard. Reading member entries and scanning them with MemberInfected stays outside it, so scans still run in parallel. The write phase is different: open, zip_delete and zip_close go in one scoped block, and its early returns release the lock when the guard leaves scope. In CheckZipStructure the guard is taken just before zip_fdopen. The test should run two threads with separate engines, each disinfecting its own copies of an infected archive. It should check that every DisinfectFile call returns S_OK and that only b.txt is left in each archive.